Metafile pictures (wmf/emf) only decode when they sit on disk at a known path. When PictureFile decodes from a device, the metafile branch reopens the path instead of reading the device it was handed. Metafiles should decode from whatever device the caller supplies, just as other formats do.

Today Metafile::load takes a path, opens a QFile itself, rejects anything whose size exceeds MaxBytes, and then reads up to MaxBytes + 1 bytes. PictureFile::decodeFrom gets a QIODevice, but for metafiles it passes a path along, so the device is ignored. That breaks any source that is not a plain file, and it can disagree with the bytes the caller meant to hand over. I'll change load to take a QIODevice pointer. Opening becomes the caller's job. The size precheck and the read-plus-one-byte guard stay as they are, and so does the empty-data check. The header gets a forward declaration of QIODevice and updated wording, and the QFile include gives way to QIODevice.

There is one edge case. For sequential devices, size() probably reports only what is available, so the precheck may pass. The read cap of MaxBytes + 1 then still catches oversized data. I also need to check that decodeFrom has the device open for reading and positioned at the start, and that nothing else calls the old path signature. A test should decode a small metafile from an in-memory buffer and confirm that an oversized buffer fails.